The test that claims the time left is read again when the screen is drawn never draws anything. It only calls RemainingMilliseconds at two clock values, so a Draw that showed whatever the last update worked out would still pass. The count-down digit has no such check at all. I want tests that run the game's updates at some clocks and then draw at a later clock. They should confirm that the count-down and the time left on screen reflect the clock at draw time, because stale numbers would show on screen.

Today ScreensTest.TheTimeLeftIsReadAgainWhenDrawn starts playClock by hand at clock 0 and calls RemainingMilliseconds at 12345 and then 200000. That proves the helper reads the clock. It says nothing about GamePhase::Draw, which could use a value cached by Update and never be caught. The count-down number is not covered either. The claim worth testing is about the drawn screen, so the test should go through Update and Draw as the game does.

I'll turn it into a parameterised test, ReadAgainTest, built on GameTest. Each case has a list of update clocks, with one recording.BeginTurn and one game->Update at each, and then a draw clock. The test sets the draw clock, clears the recorded calls, calls Draw and checks that the expected TextAt is among the drawn texts. It looks for membership rather than an exact list because the screen draws other text too. The failure message prints the case name and all texts.

There are two cases. In the count-down case, the update at 1500 and the draw at 2500 must show "1" in white at (384,184), not the digit the update saw. In the time-left case, updates run at 4000, where play starts, and at 16345, which is a deliberately odd moment. The draw at 24000 means 20 000 ms have passed, so it must show "2:40:000" in white at (472,32). The middle update ensures a value computed mid-play would differ from the one at draw time. I need std::find, so the file must include <algorithm>. The text positions come from the existing screen layout; I'll confirm they match what the other time-display cases expect.